The window-manager journey runs on one fixed 1600×900 screen. It cannot check how the program behaves on common laptop screens, or after the user maximises a window through openbox, or whether an open drop-down shows black around its list when no compositor runs. The journey should run on several screen sizes. It should be able to maximise a program window the way the window manager's button does and read back the window manager's state for it. It should also count black pixels on the screen. That way these regressions fail a test instead of reaching users.

Today WindowManagerDisplay starts Xvfb itself. It uses fixed kWidth and kHeight constants, reads the display number from -displayfd with its own timeout loop, and stops both processes through a private stop helper. Because the size is baked in, the journey cannot be parameterised over screens. The Xvfb startup logic also probably duplicates what tavro::test::PrivateXServer already does. So I'll make the constructor take a QSize and hold a PrivateXServer. When the server has no name, its error becomes error_. The destructor then only needs PrivateXServer::stop for openbox, and the private stop and the constants go. The startup clock has to be created fresh before the wait for openbox, since the earlier loop that started it is gone.

For maximising, the obvious route would be to set Qt::WindowMaximized from inside the program. But that tests Qt's request, not what happens when the user presses openbox's button. So I'll send the _NET_WM_STATE add message for both MAXIMIZED_VERT and MAXIMIZED_HORZ to the root window, marked as coming from an application, and read the window's _NET_WM_STATE atoms back as strings. That lets a test check that the window is still maximised after a round of mini mode. It returns false if the display cannot be opened.

For the drop-down, openbox runs no compositor, so pixels meant to be transparent come out black. Counting pure-black pixels in a screen area from the root window's contents catches a list drawn with a see-through margin. It returns -1 when the screen cannot be read. Callers of the old default constructor and of kWidth and kHeight still need a look. The journey should pin down: windows in view on each screen, the maximised state surviving mini mode, and zero black pixels around an open drop-down.